When a streamed sound is held while the next image is built, the held copy lasts only 300 ms. The stream may first write that copy over everything it takes back from its queue, then keep refilling from it during the build. So the copy can run out before the change arrives, and the stream goes silent and drains. The held sound should last through both the taken-back queue and the longest build before it fades out.

Today kHoldMicroseconds is 300000, and the comment calls it the longest build with room for the queue. holdFrames_ defaults to a hard-coded 28800, which is 300 ms at 96000 a second. The copy starts at the held position. The stream writes it over all the frames it takes back, up to its longest queue, and then refills from it while the next image builds. Those two spans add up, so 300 ms covers at most one of them. When the copy runs out early, the stream falls silent and drains. I'll split the constant in two. kBuildMicroseconds keeps the 300 ms build bound. kHoldMicroseconds becomes QueuePlan::kLongestQueueMs times 1000 plus that build time, so the queue bound comes from its real source. holdFrames_ gets its default from kHoldMicroseconds at 96000 instead of a literal, so the two stay in step. Other places that set holdFrames_ for a given rate probably need a look too.

The test that compared the first 20000 held frames and expected exactly 28800 plus 384 frames has to change. It should check that output matches the source for 96 × (kLongestQueueMs + 300) frames at full level, followed by at least one fade's worth of frames, and that the sound is faded and silent at the end.